Deeply nested policy expressions are limited by counting raw rule calls. A few levels of parentheses therefore use up the budget, and the error message talks about internal levels the author never wrote. The nesting limit should count what the author actually nests, such as parentheses, brackets, braces, calls and conditionals. Long operator chains or sign runs should never count toward it.

Today build_grammar marks no rules, and default_options leaves max_nesting at the peg default. The engine therefore counts every nested rule call. One pair of parentheses passes through many rules, so the real depth a user can write is some unclear fraction of the limit, and the error talks about "levels" nobody wrote. The engine now supports marking rules as nesting points and naming a unit. With marks present, it turns max_nesting into a rule-call depth of (max_nesting + 1) times kRuleCallsPerLevel. I mark the rules that correspond to written nesting: paren_expr, list, record, access_call, access_index, if_expr and block_inner. I leave out operator chains, sign runs and member chains, because they are repetitions. I also set a readable unit, and default_options sets max_nesting to kMaxWrittenNesting from limits.h.

The builder asserts that a grammar which marks rules also names a unit. The temporal grammar gets the same treatment separately. The existing test on default_options(big).max_nesting must now expect kMaxWrittenNesting. Further tests should show that 256 nested parentheses parse and one more fails with the unit in the message, and that a long flat chain parses.